Evaluating a held text by its parsed tree currently takes three steps from every caller: ask which kind of evaluation applies, find a suitable buffer, then run it. Each caller repeats this logic and can get it wrong. Callers want one call that gives a held text's number, or its whole value, and falls back to ordinary evaluation by itself when the tree cannot be used.

Today the header exposes heldkind, which returns heldnone, heldwalk or heldalone, plus runheldnum and runheld. Those take a buffer out with lim as its last byte. So every caller has to pick the kind, supply a buffer of the right size from the pool or elsewhere, and handle the ordinary path itself. That is probably repeated wherever held texts are evaluated. I am moving all of it behind held-text overloads of evalnum and evalwhole. These decide internally whether the tree can be used, which is not the case when val.noeval is set or settings.evalsize is no more than numtextroom. They walk alone trees in one shared buffer and the others in a PoolBuffer of cap bytes. When heldtree gives nothing, they fall back to the text-based evalnum and evalwhole.

I drop the three declarations and the constants here. The new overloads must be declared where callers include them, which needs a look, and every current caller of heldkind, runheldnum and runheld has to switch over. Tests should pin down two things. The whole-number-alone case must give an empty out and a true return. A disabled evaluation setting must give the same results as the ordinary path.